Redrawing a shield with heavy ordinaries is slow. Each time a piece is redrawn, its mask and key picture are built over the whole surface, and then its coloured picture is painted over the whole surface again. Thin pieces such as bends, and shields with several furred or hatched pieces, pay for all of that work even though most of each surface is plain field. I want ordinary pieces to redraw noticeably faster, on colour and black-and-white pages alike. The pictures they produce must stay exactly the same: furs, inserted arms, tinctures and hatching, edges in the line colour, and the field around them.

Today DrawOrdinary1 marks the piece on the work surface and then calls buildMaskAndKey. That call produces the mask and the key picture in one pass over every pixel. paintEmail then makes the coloured picture in a second pass. For inserted arms it uses paintPiecePicture through the mask, at kBigMargin for a chef or at kEcussonX/kEcussonY from a stretched small copy. For a fur it calls FillOrdinaryWithFur. Otherwise it calls paintPieceTincture from the key picture, which also handles hatching when ws.PrintBlackWhite is set. DrawOrdinary2 follows the same pattern. That adds up to at least two full-surface sweeps per piece, and most pixels just get rewritten as field.

I want one builder that writes the mask, the key picture and the coloured picture together. It takes an optional émail description: either a solid colour, or a picture placed at an offset on the work surface, black where that picture ends. The builder also remembers, for each row, the span of columns the piece covered. On the next build it only writes the spans covered now or last time, because everything else already holds field. That is what makes thin pieces cheap. Folding the émail into the same pass is better than keeping a separate painting sweep, which would bring back the whole-surface cost.

Some cases need care. A built-in fur is already tiled over the whole work surface, so it can be passed as a picture at offset zero. Cutting it to the mask gives the same result as before. Other furs cannot be expressed that way: I build without an émail and let FillOrdinaryWithFur paint, and the hatched black-and-white case works the same way through a new hatching routine. Any caller that paints the coloured picture whole must leave black outside the piece, or the span invariant breaks. The hatching routine will do that, but FillOrdinaryWithFur still needs a look. Pockets that no flood reached must still come out as field. DrawOrdinary2 and its zone fur move to the same builder, and the helper header replaces the three old declarations.

Tests should compare pixels exactly against the old output for every branch: chef arms, other inserted arms, built-in and other furs, plain tincture, and black-and-white hatching. They should also redraw a large piece and then a thin one on the same surfaces, to show that stale spans are cleared. A benchmark for heavy pieces (crenellated tiercé, furred champagne, repeated furred bends, grid visible) should track the gain.